The setup window has no way to play a handicap match. Under "More..." an operator can set the starting scores, frames won, reds and the competition, but cannot give a player a head start that applies to every frame, and cannot say who broke off the frame the game starts in. Clubs that play handicapped games need both. When a new game is asked for during play, the handicap of the game in play should stand in the boxes, just as the names and frames to win do now. Each new control has to be labelled so a screen reader announces it.

Today the constructor of TSetupForm puts the score, frames-won and reds boxes in the "More..." group, with the competition box below them. BitBtn1Click reads each number box through a table of box and GameSetup field pairs, refuses any value it cannot take, and stores the competition. offerNewGame copies the names and frames to win of the game in play into the boxes. Nothing in the window describes a handicap. GameSetup and MatchState already carry p1start, p2start and brokeoff, or will carry them in the same change, because the tests read p1start and p2start from the match.

I'm putting the handicap in the rows under the competition box. There are two start boxes, each with its own label, so the existing label-to-edit pairing through the edit helper gives them accessible names and a labelledBy relation. Who broke off is a choice between two players, not a number, so a QComboBox fits better than another edit box and needs no parsing or range check. A combo box is announced by its current choice, "Player 1", and that alone tells the listener nothing. So I'm giving it an accessible name and a description that says it is about who broke off the frame the game starts in. The accessibility tests should check that description, the combo box role, the Broke Off label, and that p1starteditbox is labelled by p1startlabel.

A start also affects the first frame. If an operator gives player 1 a start of 20, the opening score should be 20 as well, not 0. The obvious way is to copy the start into the Score box on every edit, but that would wipe out a score the operator typed deliberately, for example when resuming a frame half played. So carryStart keeps m_scorePut, what the window last wrote into each Score box, beginning at "0". It copies a start across only while the Score box still holds that value. Once the operator types a score of their own, the two no longer match and the start stops following. Setting the text from carryStart fires textChanged on the score box, and since that box has no such hook, this cannot loop.

The order of reading in BitBtn1Click matters. I'll read the starts before the scores in the numbers table, so any problem is reported in the same order the fields are filled. Broke off maps the combo box index to 1 or 2. offerNewGame fills the start boxes from inPlay.p1start and p2start. That also triggers the carry, which is fine as long as the Score boxes still hold what the window put there.

Other parts have to change with this. The header needs the new members, a forward declaration of QComboBox, and a comment saying what the window now covers. The tab order through "More..." gets p1starteditbox, p2starteditbox and brokeoffbox after the competition box. The export probably gains player1_start and player2_start columns, and the scoring code needs to start every later frame from the starts. That part is outside this window and still needs a look.

The tests should cover the following. Typing a start carries it into its Score box. A typed score blocks the carry. The new tab order holds. Choosing Player 2 by Tab and Down reaches GameSetup as brokeoff 2. A game over two frames begins the second frame at the starts. A new game offered during play shows the starts of the game in play.